The host sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, one include block is out of sorted order, and some trailing comments on neighbouring lines are not aligned. A formatting check over this file and its neighbours (the admin server, the configuration migration code and the end-to-end tests) therefore reports differences, and that noise hides real changes in review. The code should read exactly as the formatter produces it, with no change to behaviour, log text or interfaces.

I'm bringing this file in line with the formatter, and it has three kinds of drift. The first and most common is lines written for a wider column limit than the one now in force. That covers the signatures of `LoadChanges` and `SaveServerConfig`, several `Log(...)` calls that build messages from `kKeptUntilWritten`, `why` and `result.reason`, the ternaries in `WriteFailure`, `TakeLocalPassword` and `LogDropped`, and the long reason strings that `SaveServerConfig` and `DeleteServer` assign. The second is the include block, where `host/tcpclientthread.h` (with its `// SteadyClockMs` note) sits before `host/serverloadplan.h` and breaks the sorted order. The third is in `CopyDefaultConfiguration`, where the two early-return lines carry trailing comments that are not lined up with each other.

I'll run the formatter rather than rewrap by hand. Hand-wrapping would give yet another style that the next check flags again. The price is that some breaks come out a little awkward. The formatter splits a long string literal but never joins the pieces again, so the "no configuration file yet" warning ends up with a short `"(%s)  "` piece on its own line, and the access-token message in `ObtainAccessToken` has a lone `"file "`. I'll leave those as they are. Hand-merging the literals would only be overwritten the next time the tool runs.

The main risk is message text. Adjacent string literals join at compile time, so moving a break between them leaves the logged string the same, as long as every space stays in the same piece. I need to check each split point, especially the double spaces after full stops, such as `"  To make the daemon take the file..."` and the `"  "` before `kKeptUntilWritten`. The end-to-end tests match log lines literally, for example the `"[ERROR] Not written to the configuration file: the registration ID [late-3]"` wait, so any lost or added space would show up there. Tokens and evaluation order must also stay the same. Putting the `std::string password` ternary on its own line, or moving `TFrennFileLock::kDefaultWaitMs` to a continuation line in `LoadAudioChat`, changes nothing the compiler sees.

This can't be done in this file alone, because the check runs over the whole tree. The declaration of `SaveServerConfig` in the class header has to be rewrapped the same way so the two still match visibly. The admin server's calls to `SaveServerConfig` and `WriteReply` and its `soFailed ? ADMIN_UNHANDLED_EXCEPTION : ADMIN_SERVER_SECTION_CHANGED` ternaries need reflowing and realigning. The migration helpers, such as `ServerKey`, `LoginKeysChange` and `AudioChatMigration`, and the long loops and assertions in the end-to-end tests also exceed the limit. In `AudioChatMigration` the formatter reshapes the two `push_back` calls differently, but their order, Port then KeyPair, must stay the same, and I'll confirm it does.

This is pure reformatting, so I won't fold in any cleanups that happen to be nearby. The misspelt "configutation" in the `SaveServerConfig` log lines stays as it is, because correcting it changes log output and belongs in a separate change. I'll also keep the comments and their wording as they are, and only let their position move where alignment requires it.

No new test is needed. What should hold afterwards is that the formatting check over the touched files reports no differences, the project builds with the header and the source signature still matching, and the existing suite passes unchanged. The passing suite matters most for the end-to-end cases that wait on exact log text and compare file contents after kept writes. If any of those fail, a split has altered a string, and I'll fix that split rather than adjust the test.